When the desktop's PAC script answers with a list of proxies, nothing pins down how a search's pages move through that list. A proxy that fails on the first page should not cost a failed connection on every later page. A proxy that was working and then stops should not end the search. The next page should try the rest of the list in the script's order, and later pages should start with whichever proxy worked. I want this order covered for a GNOME session set to a PAC script, with every page reaching the site through a proxy, never directly.

This file runs proxyRouteFor inside a private GNOME session whose proxy setting is a PAC address. libproxy reads the desktop once per process, so the session, dconf and the served script all have to exist before the first request. The Desktop environment serves pacScript at /proxy.pac. The script currently names proxies for every-kind.test and asked.test and answers DIRECT for everything else. No host in it is answered with a list of working proxies, so how pages fall back along such a list goes untested here.

I want a site that can only be reached through a proxy, and a script that answers that site with three proxies. The first is one that fails in a way I can count. The second is tinyproxy and the third is microsocks. A port where nothing listens gives me no count. So I use proxytest::ClosingPort, which accepts each connection and closes it before saying anything, and counts what it accepts. The proxy test built on the search driver uses the same helper for its closingTries column.

The ports are only known at run time, but the script has to be fixed before the first lookup. So the proxies and the site go into a Proxied struct owned by Desktop. Its start() runs first in SetUp, under ASSERT_TRUE, and the PAC route serves proxied.script(). That function fills SITE_PORT and PROXIES into the script text. The script is asked about the host alone, as the existing per-thread test shows with "https://asked.test/". The new branch therefore compares url to "https://127.0.0.1:" plus the site's port plus "/", and returns the PROXY, PROXY, SOCKS line. Every other host keeps its old answer.

The test runs one thread's pages, as a search does, and fetches time-1 through time-4 with httpGet, checking each body for "magnet:". After pages 1 and 2 the closing port should have accepted exactly one connection. That is the first page finding it dead and moving on to tinyproxy, and the second page going to tinyproxy first. Then I kill tinyproxy and wait for it to finish. Page 3 must still succeed. It should try the rest of the list in order, which means the closing proxy once more and then microsocks, so the count becomes two. Page 4 should go to microsocks first, and the count must stay at two. That single number separates "tried once per failure" from "tried every page".

Two edge cases need explicit checks. The site's acceptOnlyFrom(proxyPeer) blocks a quiet direct fallback, and I still check every recorded request's peer so the failure is clear if one slips through. requestedPages must be exactly 1, 2, 3, 4. That catches a page fetched twice, for example a retry that reached the site through both proxies. Since earlier tests here count desktop lookups per thread, the remembered proxy is probably per thread too. This test deliberately stays on one thread.

Outside this file, ClosingPort goes into the shared proxy test header, which needs poll, atomic and thread. The comment at the top of the file should also mention the list order. Whether proxyRouteFor and the request code already keep the working proxy first from page to page still needs a look. If they do not, that is where the behaviour has to change so this test passes.